Settings changed by requests are always written a full delay after the first change, even when nothing has been written for a long while, so an isolated change reaches disk late. It should be written almost at once. A flood of changes should still cost at most one write per key per delay, and no value may be lost.

Today WriteBehindStore fixes the timer interval to delayMs in the constructor. writeSetting starts the single-shot timer whenever it is not already active, and later writes do not restart it. Every first write after a quiet spell therefore waits the whole delay, even though the delay exists only to space writes apart. I want the delay to measure from the last flush, not from the first pending write. I can keep the time of the last write of kept values in a QElapsedTimer, started inside flush before the inner writes, and only when there is something to write. In writeSetting I start the timer with delayMs_ minus the time elapsed since then, clamped at zero. If no flush has happened yet, the elapsed time counts as the full delay, so the timer starts at zero and fires on the next event-loop turn. I prefer this to restarting the timer on each write, which would starve a steady flood. I also prefer it to flushing synchronously, which would write before the caller finishes its batch of changes.

The interval therefore moves out of the constructor and into a member, and the header comment and the caller's constant comment need rewording. A test should pin down three things. A first write is flushed after the event loop runs, without waiting for the delay. A write soon after a flush waits out the remainder of the delay. A continuous stream yields at most one inner write per key per delay.